Checking whether a database can take a catalog copy decides that the target is "not there yet" by looking for the words "does not exist" in the error raised on opening it. That text is not reliable. A file in a folder that does not exist yet, or a PostgreSQL catalog not yet created on the server, may fail with different wording and be reported as an error instead of accepted as a fresh target. The check should ask whether the database actually exists. A missing target takes a copy and is not created by the check. A server that cannot be reached still reports why.

Today `targetRefusal` calls `Database::openExisting` with the connection string. If that throws a KestrivoError whose description contains "does not exist", it returns an empty refusal and treats the target as new. Any other failure is rethrown. When the open succeeds, it runs `refusalAsTarget` and closes the connection in both a normal and a catch-all path. The weak point is the string match. It depends on the exact wording from whichever layer failed. A SQLite file under a missing folder, or a PostgreSQL catalog that the server does not have, probably fails with other wording, so a perfectly good fresh target gets an error instead of a copy.

Instead of reading the message, I want to ask the question directly. When the open fails, I call `databaseExists` on the same connection string. If it says the database is missing, the refusal is empty. If it says the database exists, the original open error is rethrown with a bare `throw`, because that open failure is still the real reason. `databaseExists` can itself throw, for example when the server is unreachable. In that case I swallow its error, leave "missing" false, and rethrow the open error. That way an unreachable server never looks like a missing catalog, and the user sees why the target could not be opened. I could have widened the string match to more phrasings, but that only moves the fragility around. The existence check also has to be read-only, since the whole point is to find the refusal without changing anything. That probably holds for `databaseExists` but needs a look for both engines.

While I'm here, the three close-on-every-path blocks in this code and in the backup code are the same pattern. A small guard object that closes the connection when it goes out of scope replaces them: in the named-target check, in `damage`, in `backup` (where it must close before the rename or the removal of the partial file), and in `restore`. The names also blur which function takes an open database and which a connection string. So `refusalAsTarget`, `targetRefusal` and `refusalAsSource` become `openTargetRefusal`, `namedTargetRefusal` and `sourceRefusal`. The header comments, `clearTarget`, `run`, the backup code, the command-line copy and verify paths, and the tests all need to follow the new names.

The edge cases matter. A file target under a folder that does not exist must be accepted and must not be created. A fresh PostgreSQL connection string must be accepted, and afterwards the catalog must still not exist. A PostgreSQL string pointing at 127.0.0.1 port 1 must throw a KestrivoError and not return an empty refusal. The existing cases must still pass unchanged: another kind of SQLite database with tables is refused with its message, and an empty SQLite database is accepted.

The test for targets that are refused should pin all of this down. It keeps the not-yet file case and adds the missing-folder file. It adds the fresh PostgreSQL catalog only when PostgreSQL is available, and then asserts it still does not exist. It asserts that the unreachable server throws. The second-copy test simply switches to the renamed open-database check.